The test fixture that seeds SINTOMIS arguments and PROBABILITA ladders still builds its insert statements by pasting numbers and names straight into the SQL text. That is out of step with the rest of the project, which is moving to bound statement values and shared helpers for the PROn column names. The fixture should fill those tables through bound values, so that argument names and probabilities arrive exactly as given. It should also name the probability columns the way production code does, so the tests keep exercising the same conventions.

Right now enterArguments formats each SINTOMIS row with QString::arg, splicing the argument name between single quotes. addLadder joins QString::number columns and values into one literal insert, printing each probability with 17 significant digits so it survives as a literal, and it spells the column names itself as "pro%1". A name holding a quote would break the statement. The doubles go through a text round trip the test never needs. The same ad hoc column naming also lives in graph and history code, which is now moving to kb::probabilityColumn and to dm.query with bind.

So I switch enterArguments to a numbered-parameter insert and bind k, 100 + k and argumentName(k) in order. presente and mayuni stay as the literal constants -1 and 0. For addLadder, a column name cannot be bound, so the column list is still built as text with kb::probabilityColumn(k + 1). Every value becomes a plain "?", including the leading one for nrz. I then bind nrz and each pro in sequence on a kb::Query and run it. Positional "?" keeps the bind order in step with the column order, and I don't have to number them. The cast from size_t to int for the step index is not strictly needed, since the conversion would happen implicitly.

For tests, the existing chart tests should pass unchanged. Values read back from PROBABILITA ought to equal the doubles supplied bit for bit, and the nrs_nm names should come back verbatim. An empty pros vector still yields a valid insert of nrz alone.